KillGeneralProcess, when the game process is not running, should do nothing except search the process list and log a search line for each running process. It must not report errors, log other messages or touch unrelated processes. Add a test that pins this down so regressions are caught.

The existing tests cover KillGeneralProcess ending only the game while another process (other_game.exe) keeps running, and GeneralProcessExist reporting the running game. None covers calling KillGeneralProcess when the game isn't running at all. In that case the function should walk the process list, emit one search message per running process, and return without killing anything or logging anything else.

I start only other_game.exe and run KillGeneralProcess inside SearchWhileTheProcessListHoldsStill. That helper probably retries until the process snapshot is stable, which keeps the expected names deterministic. The test checks that the search succeeded, then three things. The names searched match the running list. Every captured message starts with kSearchLine, so there are no kill or error lines. The other process is still alive. If the function currently logs a failure line when nothing matches, it needs adjusting so this test passes.